A child command can send its standard output or error to a descriptor the caller already has open, but standard input cannot be set that way. Workspace commands always read an empty stdin. Callers need to give the child an open file as input, and the child should read it from the caller's current position.

Today ChildCommand lets a caller set standard input only through stdin_mode. Standard output and error can also be handed a parent descriptor through stdout_fd and stderr_fd, which set the stream to Stdio::Fd and record the descriptor in stream_fds_ at index 1 or 2. Input has no such path. The run_child comment says standard input starts empty. I will add stdin_fd to match the other two. It sets stdin_ to Stdio::Fd and stores the descriptor at stream_fds_[0]. I will widen the comments on the setters and on stream_fd to cover index 0, and update the run_child documentation to mention the caller's descriptor.

The spawn side probably already handles a Stdio::Fd stream generically by index, but I still need to confirm that input gets dup'd from stream_fd(0) and not from a pipe. The parent keeps ownership, so it closes the descriptor itself after spawn returns. A test should open a file with O_CLOEXEC, seek into it, and run /bin/cat through run_workspace_command. It should check that output starts at the caller's offset. It should also check that with no descriptor, cat sees empty input and exits 0.